When an install is aborted while the kernel is being stored and the printer does not finish within the storing limit, the error says only that storing did not finish and the printer was not restarted. It drops the underlying timeout. The description should state that cause first and then the stage explanation, as other flash errors do, so users see both what happened and where.

Today the storing-timeout error in this abort test starts straight with "The printer did not finish storing the firmware within 2 seconds and was not restarted". The cause, "The operation timed out.", is lost. Other errors keep their own text and add the stage after it: the line-down case keeps "The line of COM1 is down (" and then says the printer may still be storing. Reboot is moving to Flashmount::RBFirmwareLoader::Followed(error.Description(), StageText()) in place of hand-appending NotRestartedText. I want the storing timeout built the same way, cause first and stage text after, not a special path that replaces the description.

A point to check is joining the two sentences. The old Reboot code added a period when the cause lacked one. Followed probably does the same, and the timeout text already ends with one. The test should pin the full prefix, from "The operation timed out." through "within 2 seconds and was not restarted". It should also keep the other checks: elapsed under 10000 ms and nothing sent after flakef.